The test sources and a header no longer match the layout our formatter produces. Trailing comments use uneven spacing, function and fixture bodies open their brace on a separate line in some files and on the same line in others, and long initializer entries are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated churn in their change. I want these files brought into the formatter's layout now, with no change in behaviour, so future reviews show only real edits and a formatting check can pass cleanly.

In the DAL version gate test, the fixture's SetUp has a trailing comment with extra spaces before it. The table of GateCase entries in AcceptsApi14WithDevelopmentVersion5OrLater is wrapped by hand: when an entry carries an expected message, the version array and the accept flag share a line and the message strings follow. The header declaring LogLevel, kLogMessageMax, SetLogLevel and LogTakeChannel aligns its trailing comments with varying runs of spaces. Other test files put the opening brace of SetUp, TearDown, helpers and TEST_F bodies on its own line. None of this matters to the compiler. It only differs from what the formatter emits, and that difference is what creates the churn.

I will run the formatter over the affected files and keep whatever it produces, rather than tidying by hand. Hand edits would drift again, and only formatter output can stay stable under a check. For the gate table, this means each element of an entry that does not fit on one line goes on its own line: the version array, then true or false, then the message. Entries that already fit, like the first one with an empty message, stay on a single line. Trailing comments get exactly two spaces before them, and braces attach to the function or test header.

The delicate part is the expected-message strings. They are adjacent literals that concatenate, and the test compares them against the program's actual output. They have to come through byte for byte, including the trailing newlines, the "Info:", "Error:" and "MAJOR ERROR:" prefixes, and the two-line messages for the -300 failure cases. The formatter only moves whitespace between tokens and leaves the literals alone, but I will check those lines carefully anyway. Comment text has to stay the same as well, such as the note that LOG_NONE is plain text written at every setting and that LogTakeChannel waits in 10 ms steps.

Nothing functional changes, so there is no new test to write. The existing suite should build and pass unchanged. That covers the version-gate cases, the external timer tests and the simulator bridge tests. After that, running the formatter again over these files should produce no further edits, which shows the layout has settled.